Several missile kinds fly without their trails. Rockets, bombs and chaos missiles leave their smoke or particle tails behind unseen, and the kind drawn as a flickering glow quad shows neither its smoke nor its tail. Plain plasma shots should stay as they are, just the clot.

Impulse shots also look wrong. Their ribbons and their glow each stretch the whole texture, when the texture holds the ribbon image on its left and the glow on its right.

Missiles should show the trails their descriptions give them, and impulse shots should take each part from its own side of the texture.

Today `DrawEffect` switches on `GetKind()`. `KIND_PLASMA` and `KIND_HAOS` share one case that only calls `DrawPlasmaClot`. `KIND_ROCKET` and `KIND_BOMB` only draw the model while `m_bActive`. The case that draws the glow quad with `m_pDesc->m_nTexture2` draws nothing else. The missile has a tail particle instance, `m_Tail`, guarded by `m_bHasTail`, and it has `m_Smoke`. Probably the update code feeds them particles, but nothing in the drawing path renders them, so the trails never reach the screen.

For the tail I follow what the splinter's `DrawEffect` now does. The particles are laid in world space, so I set the world transform to the identity. I take the camera's right and up vectors from the first two rows of `CComplexObject::s_CameraMatrix` and pass them to `m_Tail.Update` so the particles face the camera. Then I call `Render(nullptr, -1, false)`. I put this in one small helper rather than inlining it, because four cases need it. The helper returns early when `m_bHasTail` is false or `HasParticles()` is empty, which also covers a missile that has only just been launched.

Plasma must keep its clot-only look, so I split it from the chaos case. Chaos draws the tail first and then the clot, so the clot sits over its trail. Rockets and bombs draw the tail after the model, whether or not the model is drawn. The glow-quad kind renders `m_Smoke` with the smoke texture from `g_MMEngine.m_nResourceIds[CMMEngine::kSmokeTexture]` and then the tail. That needs the MMEngine header. Whether that resource is loaded by the time missiles draw still needs a look.

For the impulse I set a texture window before the two crossed ribbons with `MakeTextureWindowMatrix(0.46f, 1.0f, 0.0f, 0.0f)`. With that window, u runs from 0 at the far end to 0.46 at the missile. Before the glow quad I set `MakeTextureWindowMatrix(0.46f, 0.92f, 0.52f, 0.04f)` so the glow samples the right part. `DrawEffect` already calls `DisableTextureTransform` at its end, but `DrawImpulse` takes a mode, so it may also be called from elsewhere. I disable the transform inside it too, so no window leaks into later drawing. I keep the existing ribbon comment in spirit but correct it, since the ribbons lie in the frame's planes rather than facing the camera.

A test should check four things:
- A rocket, bomb, chaos missile and glow-quad missile with `m_bHasTail` and live particles each submit a tail render.
- A missile without `m_bHasTail`, or with an empty tail, submits none.
- Plasma still draws only its clot.
- After `DrawImpulse` returns, no texture transform stays active, and the ribbons and glow were drawn under their two different windows.